When a form shows a modal dialog and the dialog closes, the form becomes active again, but the keyboard focus does not go back to the control that had it before. If the user was typing in a text box, they have to click back into it. The focus should return to that same control. A form with no focusable controls should keep the focus on the form itself.

Right now `Form::deactivated` decides where the focus returns. It reads `GetFocus()` and stores it in `last_focus_` if the window is one of this form's children. That check happens too late. By the time the deactivation runs on the way into a modal wait, the focus has probably already left the form. Disabling the owner, or the dialog activating, would do that. So `GetFocus()` gives null or the dialog's window, and `last_focus_` keeps a stale value or none. Taking a snapshot at deactivation depends on message order, which I can't rely on.

Instead I'll record focus as it arrives. In `Form::handle`, the WM_COMMAND loop already matches the child to a control. There I can set `last_focus_ = child` on EN_SETFOCUS or BN_SETFOCUS, and drop the snapshot from `deactivated`. Edit controls send EN_SETFOCUS on their own. Push buttons only send BN_SETFOCUS when they have BS_NOTIFY, so `CommandButton::attach` needs that style too. Other control types that can take focus may need the same treatment later.

One test should give the form two text boxes and focus the second. It then runs a modal dialog that closes itself, and checks that `active_control()` is the second box. The existing modal test should also check that `GetFocus()` is the main form's window when no control takes the focus.